The three persistent stores — the macro lists, the command history and the main settings — are each loaded and saved through their own ad-hoc API. Each has different free functions, different result structs with different outcome names, and different ways of returning error text. Because of this, the form's startup and shutdown code has to special-case every store: checking a reset outcome here, an error string there, a "loaded" flag somewhere else. I want all three to load and save the same way, with the same kinds of outcome and messages. That way the form treats them uniformly, and adding or testing a store needs no new glue.

Today loadMacroStore calls LoadCmdConfig and separately shows kCmdConfigResetMessage when the outcome is Reset, then shows any error. loadHistory calls history.loadOrCreate, which returns a bare QString. readMainSettings calls ReadMainSettings, shows its error, and applies settings only on Outcome::Loaded. Shutdown uses history.saveIfExists and WriteMainSettings, each returning a QString. The reset notice for the macro file is text the form has to know about, even though only the store knows why it reset. That is the inconsistency I want gone.

I'm making load and save members on each store. load returns a shared StoreLoad with Read, Created, Reset and Unreadable outcomes, a notice and an error, plus messages() to collect whatever is non-empty. save returns a StoreSave holding an ok flag and an error. The form then just loops over messages() and shows each one. I could keep the free functions and only share the result type, but member functions read better, and the tests can then call store.load(path). For MainSettings, a short file becomes Reset with the "unexpected end of file" text as the notice rather than an error. The file is left alone, because shutdown rewrites the whole record anyway. readMainSettings must now gate applySettings on Outcome::Read. Created and Reset leave defaults in place and should not be applied as if read. The history store needs the same load/save members. Its old "create if missing" and "save only if it exists" behaviour should carry over; that still needs a look in its own file.

Tests should pin down several cases for MainSettings. A missing file yields Created and an empty file. A second load of that empty file gives Reset, with messages() exactly the short-file text. A truncated file applies no partial record. A directory in the file's place reports Unreadable. For the macro store, a first start and a damaged file give Reset and rewrite the defaults, and a long file still reads as Read.